When the editor window loses keyboard activation, the frame's focus view still receives key events, and nothing brings focus back afterward. Focus should be set aside while the window is inactive. On reactivation, focus should return to the same view, unless a mouse press picked another view in the meantime.

Today CFrame holds a single focusView. It is set in onMouseDown from findFocusViewAt and cleared in removeAll. onKeyDown and onKeyUp forward keys to it whenever it is non-null, and there is no notion of window activation. To add one, I'm adding onActivate(bool). On deactivation it moves focusView into a separate inactiveFocusView and nulls focusView, so keys return -1. On activation it restores the saved view only if focusView is still null, then clears the saved slot. I keep the view in a second pointer rather than a flag because a press while inactive can choose a new view, and that choice must win.

The edge cases follow from this. onMouseDown clears inactiveFocusView, so a press while inactive is never overwritten by the old view. This matters even when findFocusViewAt returns null. removeAll must clear the saved pointer too, or it would leave a dangling view. Calling deactivate twice must not lose the saved view, so I only overwrite when focusView is set. The window code that detects focus changes probably still needs to call onActivate. Tests should cover keys ignored while inactive, restoration after reactivation, a press while inactive winning over the saved view, and removeAll while inactive leaving nothing to restore.